The report always prints on A4 portrait, whatever the user picks. There is no print setup that sticks: the preview's page-setup button does nothing useful for the report. Users need to choose a paper size and orientation, landscape included, and have both the preview and the printout follow that choice. On landscape or wider paper, the report should sit centred across the page width.

Right now SetReportPage hard-codes an A4 portrait layout with no margins, and every caller takes it. The preview form calls it twice, once when it creates its printer and again before showing the preview, so any other page the user might pick is overwritten. DrawReport scales the page down when the paper is smaller than A4, but it always anchors the page at the paper's top-left corner. On A4 landscape the height is what limits the fit, so the scaled page leaves an empty strip on the right. I'll give SetReportPage a layout parameter whose default is a separate DefaultReportPageLayout, so existing callers still get A4 portrait. The function keeps only the size and orientation of the layout it is given and still forces zero margins, full page and the doc name. The preview form stores its own layout and passes it in. DrawReport shifts the page right by half the spare width. That offset is clamped at zero, so a page that already fills the width never moves left.

Other parts have to change with this. The preview needs its page-setup action rewired to our own print setup dialog, and the form should ignore layouts whose page size is invalid. Tests should run the setup dialog, both on its own and from the preview's button, choosing landscape and a different paper. They should then check the preview printer's pageLayout and read the paper size from the PDF with pdfinfo. Cancelling the setup must leave the layout unchanged.